In the channel-operation tests, every dialog-driven step takes two lines that have to stay in step. One line arms the answer for the Create Channel or Edit Channel dialog. The next sends a bare number (16664 or 16665) as a menu command. Nothing ties the two together, so a reader has to know which number opens which dialog. A step could also arm an answer and never run the command, or run the wrong one. I want each step to read as one clear action: which channel command it runs and how its dialog is answered. The tests should check exactly the same behaviour as today.

Today the ChannelOperations fixture has an Answer helper. It installs a modal responder through EditorCore::GUI_Dialog::SetModalResponder. The lambda records the name shown in control 1002 and the three shown check boxes (1038, 1039, 1040) into shownName and shownBoxes. It then writes the requested name, sets the boxes, and returns the requested code, which is IDOK unless IDCANCEL is passed. Each test then calls module->OnMenuCommand with 16664 for create or 16665 for edit. So every interaction is split across two statements, and the command is a literal the reader must decode.

The cause is only that the helper stops halfway. Arming a responder is never useful on its own in these tests; it always comes right before one command that opens the dialog. I want the helper to take the command as well: install the responder, then dispatch the command. The order inside the helper has to stay responder first, then OnMenuCommand, because the dialog runs during the command. Getting that order right once in the fixture is better than repeating it in every test.

For the numbers, I add two fixture constants with the dialog names beside them. They are typed as EditorCore::UINT to match what OnMenuCommand takes. EditingRuns already draws a command from Tarvel::Ids in resources/ModuleIds.h. It still needs a look whether that header names these two channel commands. For now, local constants keep this fixture self-contained without guessing at names there. I also considered making separate create and edit helpers. A single helper that takes the command is smaller, and it keeps the shared dialog-answering logic in one place, since both dialogs use the same controls.

Edge cases stay as they are. The cancel path still passes IDCANCEL through the trailing default parameter, so the first create test can still check that nothing is created and the clip stays unmodified. The lambda still captures by value with this, so the name and flags outlive the call. If a command ever fails to open a dialog, the responder stays armed, which is no different from now. The edit tests depend on Arm being the selected first row when the page opens. That does not change, because the helper only adds the dispatch that the tests already did themselves.

This goes with a wider tidy-up of the module tests. ModuleHost now offers Graph() and an At(frame, value) point helper built on GraphView. EditingRuns and the clip-page test drop their local copies and includes in favour of those. EditingRuns also records the clip's described keys in an opened field when it opens, instead of each test capturing a local file string. None of that touches this fixture directly. It follows the same idea of putting repeated setup into the shared host.

No production behaviour changes, so the tests should pin down exactly what they did before. Cancelling create adds nothing. An empty name gets the next UnnamedChannel number, counting past the highest existing one, ignoring case and reading X as 0. Unchecked tracks are dropped. Edit shows the current name and tracks, renames the channel while keeping its keys, and keeps the renamed row selected. Edit to an empty or already-taken name leaves the channel as it was. If every expectation still holds after the rewrite, that shows the helper dispatches the right command after arming the right answer.